A lock left on the server by a process on "this host" is broken automatically when no process with that pid is running. That check is wrong when the lock really comes from a different machine with the same host name, or from this machine before a reboot. In that case the pid lookup means nothing, and we could break a live run's lock. A lock should count as this host's only when it also comes from the same boot. Otherwise it should be treated like any other running owner's lock.

Today a lock owner is identified by host, pid and time. When the host matches ours, the lock code probably asks whether that pid is still alive. If it is not, it treats the lock as left behind and breaks it without being asked. The test case "gone" pins that down: a lock from this host with a pid that cannot exist is broken. But host names are not unique across machines, and pids are recycled across reboots. A lock written by a twin machine with our name, or by us before a reboot, would be taken as a dead local process and broken even if its run is still going.

I plan to add a boot identifier to the lock owner, so TLockOwner carries the current boot alongside host, pid and time. The local-process shortcut then applies only when both host and boot match ours. I prefer this to dropping the shortcut altogether because the "gone" case is useful: a crashed local run should not block the next one until the lock goes stale. If the boot differs, the lock falls through to the normal rules for a foreign owner, which depend on age. That is how `young` and `ahead` are handled. The lock file format, and the code that writes and reads the owner, probably need the new field, and older lock files without it need a sensible reading. That still needs a look.

For the test, `gone` gets `me.Boot` so it still passes as a dead local process. A new `twin` has the same host and impossible pid but a different boot. It must not be broken, even when breaking is asked for. It must report the running message for that owner and not count as a lock left behind, so the LockLeft expectation excludes `twin` along with `young`, `almost` and `ahead`.